A stored match's scores are kept as the raw JSON values the graph file holds, so every reader parses them on its own. Each one checks for null, truncates floats, parses digit strings and formats the value for display, and they do not always agree. The match-context code, for example, builds its score text one way when both sides are present and another way when not. Scores should be read once, when the stored match is turned into the analysis's plain record. An unreadable score should still fail loudly, but only where a reader actually uses the score.

Right now `past_match_of` copies `home_score` and `away_score` into `PastMatch` as `ojson` values. That pushes the decision about what a score means onto every caller. Callers use `has_both_scores` to check that both are present and not null, and `read_whole_score` to turn a number or a whole-number text into a `long long`. That function truncates a finite float below 9.0e18 in magnitude toward zero and throws "比分无法读取: " plus the dumped value otherwise. `stored_score_text` produces display text. In the match-context extractor, `score_or_zero` wraps `read_whole_score`, and the meeting's score string is built two different ways depending on whether both scores exist. So the same record gets parsed repeatedly with slightly different rules.

My plan is to make `PastMatch` hold `std::optional<int>` home and away goals, filled once in `past_match_of`. I'll keep the parsing rules `read_whole_score` had: integers taken as they are, finite floats under 9.0e18 in magnitude truncated, strings through `parse_int`. On top of that, the value must fit in an `int`. Null or absent means no goals, which covers unplayed matches.

The real question is what to do with a bad value. Throwing inside `past_match_of` would break every load that touches one corrupt match, even readers that never look at its score. Instead I'll record the first fault in a `score_fault` string using the same message as before, and set that side to 0 so `scored()` still reports the score as stored. A `check_score()` method rethrows the fault as `std::runtime_error`, so a reader that needs the score still fails loudly, and at the same point as before. Only the first fault is kept; if the home score is bad, an unreadable away score adds nothing to the message.

Display moves to `score_text()`: "h-a" with "?" for a missing side. It no longer echoes the stored text. A float with a fraction now shows truncated, and a string shows its parsed number. That makes display consistent with the arithmetic, which is the point of the change. I'll remove `past_matches_of`, `has_both_scores`, `read_whole_score` and `stored_score_text`. Every caller has to switch over: the match-context extractor calls `check_score()`, uses `value_or(0)` for the goals, and uses `scored()` for the first-leg test. Other users of the removed functions still need a search. The header can then include only the JSON forward declaration plus `<optional>`, so anything that relied on it pulling in the full JSON header needs a look as well.

Tests should pin down the following. Integer, float such as 2.9 giving 2, negative float truncation, and a digit string all parse. Null and absent give no goals, and `scored()` is false. A string that isn't a number, an object, a non-finite float and a value beyond `int` range each set the fault with the dumped value and leave that side at 0. `check_score()` throws exactly that message. Only the first fault is kept. `score_text()` prints "?" for a missing side.